The user-specified method's test file has drifted from the project's formatting style. The `layers` helper has a line that is too long, and a trailing comment in `MetricNoncircularTipArea` is misaligned with the comment below it. It should be brought in line with the rest of the codebase, so that running the formatter produces no changes and review diffs stay clean.

Right now the `layers` helper in the user-specified tests builds its vector in a single statement that runs past the column limit the rest of the project seems to use. In `MetricNoncircularTipArea`, the trailing comment on the `end[0]` expectation does not line up with the comment on the `skin[2]` expectation directly beneath it. Other files touched alongside are getting the same treatment: wrapped `computeUserSpecifiedRows` and `computeLambdaRows` calls, two-space indentation, and attached braces. So this is probably a repo-wide pass to match the formatter configuration, not a hand-picked style choice.

I will only wrap the `UserIncrement{fu, qu, 1.0, 1.0}` argument onto its own continuation line and shift the comment so both trailing comments align. Nothing semantic changes. The values, tolerances and expected numbers such as 160.0 stay exactly as they are. The existing tests still passing is the check, because no new behaviour needs pinning down.